When a table is exported to HTML, names stored with accented letters in code page 850, such as "Rück", come out garbled in the page. The export should show them correctly, as other text views do, so that exported tables are readable.

RecordCells reads each field of a record and trims blanks on the right. It pushes that text into the cells as it comes from the engine. DbfGetString hands callers the program's code page, 850, and the HTML page and the report expect that page and convert it for display. RecordCells skips that step, so a non-ASCII byte reaches the converter in the wrong encoding and the accented letter is mangled. I fix it at that one point by running the trimmed text through AnsiToOemStr from the engine code page header. Patching the HTML writer would leave the report broken in the same way. The header comment for RecordCells needs to say the cells are in code page 850.

The existing HTML export test already writes "A<B & C" into record 2. I add record 1 with "R\x81ck", which is "Rück" in code page 850. The test should then require the UTF-8 form "R\xC3\xBCck" inside a table cell of the page, and the tidy check should still report no errors.